When translating Polish into Russian, a direct object that is in the genitive only because its verb is negated stays in the genitive in the Russian output. So "nie dostałem wypłaty" comes out as "не получил зарплаты" rather than the more natural "не получил зарплату", and "nie lubi ryb" comes out as "не любит рыб" rather than "не любит рыбу". Russian should get the accusative in these cases. The genitive should stay where Russian keeps it too: verbs that govern a genitive in both languages, partitive sense, ani/żaden/nic, pronouns, and set phrases such as "nie mam czasu".

AssignTargetCases picks a target case character for each group. It already handles the opposite direction: with a Polish target, a group under NegationScope whose chosen case is '4' or 'D' is turned into '2' or 'B', because Polish requires the genitive after negation. Nothing undoes this when Polish is the source. A group of type gt::GenitiveObject reaches Russian as '2' or 'B' whether the genitive comes from the verb's own government or only from the negation. For a Russian reader the second case usually sounds stilted.

The fix is a mirrored branch. It applies only when the source is Polish, g.ChosenCase <= 0 (so no explicit case is forced), the group is a GenitiveObject, the case is '2' or 'B', and a new predicate NegatedObjectTakesAccusative(a) agrees. It then maps '2' to '4' and 'B' to 'D'. I am putting the judgement in its own member function because the conditions are numerous. They would make the loop in AssignTargetCases unreadable, and the class declaration needs the new method next to AssignTargetCases.

The predicate has to be conservative, since a wrong accusative is worse than a stiff genitive. It returns false unless a is in a noun group. It also returns false when the group holds a pronoun, a numeral, a lone determiner, or any of ani, żaden (and its forms), nic, niczego or ni. It returns false when the group is followed by ani, which covers the first member of "grzybów ani kwiatów", and when the head noun is in a small list of abstract nouns that form fixed phrases (czas, sens, ochota, szansa and so on). Then it finds the verb. It steps back over one dative clitic (mi, ci, mu, jej, nam, wam, im), then over one adverb, particle or się. The word reached must be a verb that is not in the list of genitive-governing verbs. That list includes bać, unikać, wymagać, brakować and mieć/być. It also includes eating and drinking verbs, which read as partitive, and verbs of seeing, hearing and bearing, where Russian also tends to keep the genitive.

Negation is checked on the word just before the verb: nie, nie1 or nie2. I don't fully understand the numbered variants, but they probably come from earlier tokenisation. If the verb is an infinitive, negation can sit on the governing verb instead, as in "nie mogę znaleźć kluczy". So I step back over one optional adverb and require a non-genitive verb preceded by negation.

Edge cases to keep in mind. The scan is purely positional, so a longer insertion between nie and the verb, or between the verb and the object, simply fails and leaves the genitive, which is the safe default. Indices like a - 1 or v - 1 may fall before the sentence start. I am assuming WordIn, ClassIs and similar helpers tolerate out-of-range indices, but that still needs a look. The verb lists are matched via WordInList, which presumably compares lemmas. The `_cp` suffix on the literals is there for the non-ASCII letters. The plain dative clitic string has no such letters and does without it.

Tests should pin down several cases. "nie dostałem wypłaty" must become "не получил зарплату" and "nie lubi ryb" must become "не любит рыбу". The genitive must stay for "nie boję się psów", "nie jem mięsa", "nie mam czasu", "nie widzę sensu", "nie zbiera grzybów ani kwiatów", and "nie ma żadnego…", and when the object is a pronoun. The clitic and infinitive paths also need cases: "nie oddał mi książki" and "nie mogę znaleźć kluczy" should both get the accusative. A Polish-target case must confirm the existing accusative-to-genitive rule is unaffected.